The round-trip fuzzer skips every program without a name line, so unnamed programs are never checked for surviving decode and recompile. The fuzzer should also check unnamed programs and confirm that the program name comes back unchanged along with the instructions, so that naming regressions are caught.

Right now the fuzz target compiles the input and aborts if the report is empty. It returns early unless the compile is ok and hasProgramName is set. The stated reason is that the decoder always writes a name line. After decoding, it recompiles and compares only the instructions. So unnamed programs never reach the round trip, and a changed name would pass unnoticed. I want a program with no name line to compile to the empty name. MainWindow now takes result.programName unconditionally, and the property tests expect the same. If that holds, a decoded text with an empty name should still recompile to the empty name, so the early exit on hasProgramName can go.

Dropping the guard is not enough. The check must also compare again.programName with compiled.programName. Otherwise a name lost or altered by the decoder, for example through padding, still goes uncaught. I compare names rather than hasProgramName because the decoder probably always emits a name line. The second compile can then report a name even when the first did not, and only the text must match. Edge cases the fuzzer should now exercise are the empty name and names with trailing blanks. The property tests already generate unnamed programs and check hasProgramName against whether the name is empty.